While a filter is set in the materials panel, each library tab shows how many of its records match, for example "MOTHS.MAT (3)". These counts crowd the tab text alongside the " *" unsaved marker. They also never say how many records there are in all, so you can't tell how much the filter hides. I want the tabs to show only the file name and the unsaved marker. Beside the filter field there should be one line giving the total listed against the total in all three libraries, such as "3 of 6 materials". It should be empty when no filter is set.

Today MarkLibraryTabs does two jobs at once. It checks whether the trimmed filter text is non-empty, and for each of the three libraries it builds the tab text. That text is the file name, then " (n)" with the list's item count when filtering, then " *" when the document reports that library as modified. The count is therefore split over three tabs, and no total record count appears anywhere. A user filtering across all libraries has to add up the tabs in their head and still can't see what proportion is hidden.

I'll add a label to the filter line, right after the text field, so the count sits next to the thing that causes it. The panel header gets an accessor for it, FilterCount, beside FilterField, so tests can read it. MarkLibraryTabs stays the single place both are refreshed, because it is already called whenever lists or modified state change. Inside it, each tab goes back to the file name plus " *". The same loop sums getNumItems over the lists and RecordCount of each library. After the loop, the label is set to "%d of %d materials" when the filter is non-empty and to an empty string otherwise. I'd rather keep the per-tab counts out entirely than leave them alongside the total, since the point is to declutter the tabs.

Edge cases: the listed sum comes from the lists, so a record pinned after an edit is counted even if it no longer matches. That is consistent with what is shown. Whitespace-only filter text counts as no filter, because of the trim, and leaves the label blank. The total must update after a record is created or renamed under a filter. MarkLibraryTabs probably runs on those document changes already, but that still needs a look.

The tests change accordingly. Where the filter test expected tab texts with "(2)", "(1)" and "(0)", it now expects "3 of 6 materials" in the label. After Clear, the label must read empty while the tabs still carry " *" where edited. In the edited-while-filtered test, the moths tab reads "MOTHS.MAT *" and the label reads "2 of 7 materials", which pins that the new record raises both numbers.